An unattended run started with AUTOOPEN and a COMn argument naming a port that does not exist today logs "Ignored" and then opens the first port in the list. That sends the message list to whatever adapter sits there and can report success. With AUTOOPEN, the link should open only on the named port. If that port is not there, the run should end with exit status 2 before any port is opened. The ReadMe should say so.

Today selectPort looks the argument up in the window's PortEntries right away. If it matches, it selects that entry. If not, it reports "Error: ComPort … NOT Found, Ignored" and parsing goes on. Nothing then stops AUTOOPEN from opening whatever port is selected, which by default is the first one listed. For a run with a user that fallback is acceptable. Unattended, it talks to the wrong adapter. Checking at the moment the argument is read is also too early. A model argument that comes after the port lists its own ports, so "COM5 VANTOR/QX" may not find COM5 yet. So with AUTOOPEN I keep the port arguments and check them once every argument is applied. The last one named is selected. If a port named is missing, the error window says "Link Not Opened", no open begins, and endRunWithoutLink ends a run without a user (AUTOEXIT or no window) with 2. A window without AUTOEXIT stays open with the link closed. Without a port argument, the first port is still opened.

The ReadMe needs the same wording in three places: the COMn entry, the exit status 2 description, and a revision line. The tests should use adapters on ports 3 and 5 and name COM9. They should check that neither port is written to, that the open button stays enabled, and the exit code for each mode. They should also cover a port named before the model and the case where no port is named.